The shutdown step in main stops the download worker with an inline loop. That loop keeps serving the main thread's event queue until the worker ends or a time limit runs out. The logic is wanted as a reusable helper that reports whether the worker actually finished. Main's exit path should get shorter, and its behaviour should stay as it is.

Today main sets fligmodu.StopFlag, calls worker.Terminate(), and then loops while worker.Running() is true and a five-second steady_clock deadline has not passed. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. The events have to be served because the worker may be blocked waiting on the main thread: the hand-over helper in this file runs work on the target's thread, so a plain join could deadlock. I'm moving that loop next to MainThreadHandOver as FinishWorker(worker, limit), since both concern the worker's dependence on the main thread.

The helper returns !worker.Running(). Callers can then tell a clean stop from a timeout, though main probably keeps ignoring the result. I take the limit as std::chrono::milliseconds, so main's seconds(5) converts implicitly. The header for this file needs the declaration, and this file needs QCoreApplication and <thread>.

A test should check two things. First, a worker that is waiting on a main-thread hand-over still finishes and yields true. Second, a worker that never stops yields false after roughly the limit.